The sources have drifted into inconsistent formatting. Many lines run well past a sensible column limit: long log and error messages, string concatenations, ternaries, and range-for headers. Includes are not in order; in the simulator, `<csignal>` sits after `<iostream>`. Empty bodies and constructor initializers are written several different ways from file to file. This makes reviews noisy and every hand edit a style argument. I want the whole codebase, tests included, laid out to one consistent, mechanically reproducible style, with no change in behaviour.

The simulator currently builds long expressions on a single line. The board-port description in `ReadyLine` is one such case. So is the "board request ... ignored; the board listens at ..." message in `OnItem`, the `assembler.Feed` loop in `OnReadable`, the partial-write erase in `Flush`, the revision sum in `StateMaybeChanged`, and the "is gone" error in `Run`. Several of these go well past a hundred columns. The include block is alphabetical except for `<csignal>`, which was probably appended later under `<iostream>`. The same drift shows elsewhere: the test harness, the line peer helper and the frame assembler have over-long signatures and `items.push_back` calls. Their empty loop and constructor bodies are spread over two lines in some places and kept on one in others.

The root cause is that nothing enforces a layout. Each edit was formatted by hand, and whoever touched a line last decided its shape. Fixing only the worst lines by hand would just restart the drift. So I'd rather run one formatter, with one configuration, over every source and test file in a single pass. After that, future changes can be checked mechanically. That matches what the other files need as well: wrapping at roughly a hundred columns, empty bodies collapsed to `{}`, the `: com_(com)` initializer moved onto its own line, and a long return type split from the qualified name in `LinePeer::take`.

The key constraint is that this pass must be purely cosmetic, so I need to check the places where wrapping could plausibly change meaning. In the `ReadyLine` ternary, the concatenation `"board on COM" + std::to_string(...) + " (shared with the radio)"` wraps inside the true branch. The string literal itself stays whole, leading space included, so the ready line printed to stdout does not change. That matters because the tests read stdout up to a marker. In the `OnItem` log message, the parenthesised ternary with its nested `(line->mayBeEven ? " (or even)" : "")` only gets new line breaks; parentheses and operator order stay as they are. The `"/"` moving to the start of the next line is still the same `+` chain.

Moving `<csignal>` up among the other standard headers is safe, because standard headers do not depend on inclusion order. The POSIX headers `<poll.h>`, `<sys/signalfd.h>` and `<unistd.h>` keep their position after the C++ block.

Beyond the simulator, the same run has to cover the emulator test fixture, the frame assembler and the modem window test helpers, so the tree ends up uniform rather than half-converted. The formatter configuration should probably live at the project root, where editors and any CI check pick it up. Whether CI should also verify formatting still needs a look.

No new behavioural test is called for, since nothing functional changes. What I do need to confirm is that everything still compiles without new warnings and that the existing emulator and modem window tests pass unchanged. Those tests are sensitive to the exact ready line and stderr text, so they are the real guard against an accidental edit inside a literal. I also want a second run of the formatter to produce no further changes. That shows the layout is stable, and that later diffs will contain only real edits.